`gos instantiate` handles small prefabs well but scales badly on big ones. Describing each instance takes time that grows with the square of the number of game objects, because every object and every parent has to find its entry. Memory also peaks higher than it needs to: the whole parsed prefab document is still held while the world fills with instances. I want instantiating a large prefab, especially with a high `--count`, to run in roughly linear time and without the document and the filled world in memory together. Output and reported problems must not change.

In `InstanceDescription`, the constructor collects the live game object for each prefab entry into `m_objects`, in entry order. `indexOf` then finds an object's entry by scanning that vector from the start. It returns the first matching index, or `m_objects.size()` when there is no match. Every described object and every parent lookup goes through `indexOf`, so describing one instance costs O(n²) in the number of game objects. That cost is paid again for each instance `--count` asks for.

I'll build a hash map from `GameObject` to index in the constructor, alongside the vector, and reserve both up front. `indexOf` becomes a lookup, and a miss still returns `m_objects.size()`, so callers that test against the size are unaffected. The vector stays because it is the entry-order list. One subtlety: if the same live object appears at two entries, the old scan returned the first. `emplace` leaves an existing key in place, so the map also keeps the first index. This depends on `std::hash<GameObject>` and equality being usable, which I still need to check. Sorting plus binary search would also work, but a map is simpler and matches how lookups happen.

For memory, `runInstantiate` keeps `const PrefabFile file` alive for the whole function. Once `loadDescriptors` and `removeInapplicableOverrides` have run, the `LoadedPrefab` holds everything the instances are built from. I'll make `file` a `std::optional`, dereference it for those two calls, and reset it right after gathering problems, before the world fills. I need to confirm nothing later in the function reads `file`. I also need to confirm the prefab holds no references into the document's section. `overridesPath` stays available, since it is its own optional.

A test should instantiate a prefab with nested parents several times and check that the output matches what it was before. It should cover a lookup of an object outside the instance, which must give the size sentinel, and a prefab with repeated objects, which must resolve to the first entry. A large generated prefab would show the scaling gain.